Bug estimates count too many bugs. When a programmer finishes the programming partway through a week, the estimate still charges that week a full share of bugs. For example, 200 points at 50 a week is counted as 60 bugs at release, when it should be 55. Inflated bug counts make the recommended testing weeks and release dates too long, both in offer valuations and in project dates. Estimates should charge no bugs for the week in which the programming finishes.

Today the bug projection charges every week of programming the same: a programmer adds half a pack of bugs each week until the work is done. So in the offer test, 200 points at 50 a week gives 4 weeks of 5 bugs on top of the starting 40, which is 60. A free tester of skill 100 needs 12 weeks to clear that, and release comes 4 + 12 + 1 weeks out. The week that finishes the programming should probably make no bugs, consistent with how the programmer stops adding them once PrgDone reaches the target. Counting it inflates every downstream figure: bugsAtEnd, testing weeks, release week and the buyer-quality estimate. The fix belongs in the shared projection that offer valuation, project dates and new-project marks all rely on, not in each caller. Only the shared step should change.

Edge cases to keep an eye on are a project that finishes in its first week, which should then add nothing, and a last week that overshoots the remaining points. This test should pin down 55 bugs, 11 testing weeks and a release at 4 + 11 + 1. It should also still check that WorthOfOffer leaves the saved game text and the rng untouched. The other suites need matching updates: ProjectDates should give 21 bugs and 6 weeks, and NewProjectMarks should expect 3 beta weeks.